Several test files each carry their own copy of the same loopback-server plumbing: open a listening socket on 127.0.0.1, find out which port it got, read a CR LF line from a peer, and write a reply. The copies have already drifted. One checks for bind and listen failures and sets address reuse, another ignores every return value, and they use different markers for a closed connection. The fake SMTP server that stays silent until released should use the project's shared test support for this, so that every fake peer acts the same way and fixes only have to be made once.

Right now `SilentUntilReleasedServer` builds its listener by hand. Its constructor calls `socket`, `bind` to an ephemeral loopback port, `getsockname` and `listen`, and it checks none of the results. It also keeps a private `ReadLine`, which drops CR, stops at LF and returns the marker `kClosed` ("\x01closed") when `recv` stops giving bytes. Next to that sits a `Say` that sends a C string with `MSG_NOSIGNAL`. The page/SMTP peer test has almost the same `LoopbackListener`, `PortOf`, `ReadLine` and `Say`, but its closed marker is just "\x01". So the need is duplication, plus small differences that nobody chose on purpose.

I am moving this file onto the shared loopback-peer helpers in `tests/support/LoopbackPeer.h`, which the other test now uses as well. The constructor becomes two calls: listen on loopback port 0, then read back the local port. `Dialogue` keeps its exact flow. It sends the 220 greeting. On QUIT, or on a closed connection, it answers 221 and returns. On DATA it answers 354 and collects lines until ".", bailing out if the connection closes. After every other command it answers 250. The only difference is that it now reads lines and sends replies through the shared functions and compares against the shared closed sentinel. I could instead keep the private helpers and only change the listener setup, but then the two copies of line reading would still drift apart. Sharing all four pieces is the point.

There are edge cases to watch. The old constructor could never report a failed listen. If the shared listener returns -1 on failure, the way the other file's version did, then `m_port` would come from a bad descriptor. Port 0 should not realistically fail, but I still need to check what the shared port lookup does with -1. The closed sentinel must be compared only by name, never by its literal value, because the two old values differ. `Say` took a `const char*`, and every call here passes a literal, so a shared helper that takes `std::string` works without changes at the call sites.

The `arpa/inet.h` and `netinet/in.h` includes are no longer needed. `sys/socket.h`, `poll.h` and `unistd.h` stay, because `accept`, polling and `close` are still used in this file. `strlen` is gone, so any `<cstring>` include here probably needs a look. No behaviour should change, so the existing tests for this server, and for the page and SMTP peers in the other file, are the check: each dialogue must still see the greeting, the DATA body and the closing 221 exactly as before.